If an install stops after the product's files and version are written but before its registration finishes, the next run treats the product as already installed and skips it. That leaves the machine half-registered. Such an interrupted install should be detected and installed again.

Right now GlobalConfig::IsRjfInstalled caches the result of ProductPaths::IsClientInstalled once through std::call_once. That check probably relies on the files and version being present, so it cannot tell a complete install from one that died partway through registration. The install side is being changed to set a machine-hive pending mark together with the install folders and to clear it only at the very end of InstallStage. Registration failures such as the uninstall entry, the autostart switch and the OEM counter now fail the run, so the mark stays. Here I only need to consult base::IsRegistrationPending inside the same once-lambda. When it is set, I force installed_ to false and write a log line, which keeps the result cached and consistent for every caller.

I prefer this over a separate "repair" path because the normal fresh install already handles a partial state. Edge case: a missing key or value reads as 0, so older installs without the mark still count as installed. Tests should pin down installed and pending giving false, installed and not pending giving true, and not installed giving false no matter what the mark says.